The start-up reader for the cut-size presets file (data.dat) has its own hand-written open-and-read loop and its own line splitting. The project page reader and the settings reader each carry their own copy of the same work. The three have drifted apart in how they open, limit, split lines and report failures. The presets file should be read through the same shared reading and line handling as the other files. The result must behave as today: read at most the first megabyte of a large file, never hang on a FIFO at start-up, and split lines the same way.

Today ReadPresets calls a local readFileStart. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, reads 64 KiB at a time, retries on EINTR and throws ioErrorFromErrno on other errors. It keeps appending until it has kMaxFileSize, one mebibyte, or meets the end, and clips the last append so the result never passes the limit. A small FileDescriptor class closes the descriptor. RecordReader::readLine scans to the next CR or LF and then calls its private skipLineEnd. That function takes CR LF, a lone LF or a lone CR as one line end.

The page reader has almost the same descriptor guard and chunk loop, plus a countLineEnds helper. The settings reader has its own Line struct and splitLines. The presets file is one of three near-copies. I'm replacing all of them with one reader in core/base/files.h. It is configured by a FileReading value and comes with a shared TextLine, LineAt and SplitLines. The page and settings readers move to it as well, so the presets file should too.

For the presets I describe the current behaviour as options rather than code: limit 1024 * 1024, LargerFiles::CutAtLimit and SpecialFiles::ReadWithoutWaiting. CutAtLimit matters. The project file refuses an oversized read and settings refuses anything that is not a regular file. Presets has always quietly used only the start of a big file, because only the first 100 records count. ReadWithoutWaiting keeps the O_NONBLOCK open, so a FIFO in place of data.dat gives whatever it holds and start-up goes on. Refusing special files, as settings does, would also avoid the hang. But it would change what a user with an unusual data.dat sees, and that is not what I want here. readLine becomes a call to LineAt from m_pos. It takes the sliced start..end and moves to next. skipLineEnd and FileDescriptor go away along with the includes of QFile, cerrno, fcntl.h and unistd.h. io_error.h is replaced by files.h.

Some edge cases need care. The cut must keep exactly the first limit bytes, as the old clipped append did, and a file of exactly the limit must come through whole. With O_NONBLOCK, a FIFO that has a writer but no data can make read fail with EAGAIN. The old loop threw in that case. I still need to check what the shared loop does there and whether the error type and text match what callers of ReadPresets catch, since the helper throws IoErrorFromErrno. An empty file or a missing file should behave as before. The 0x1A end-of-file mark and number parsing stay in ParsePresets and are not affected.

LineAt has to match skipLineEnd exactly. CR LF must count once, and a lone CR and a lone LF are each an end. A last line with no line end should stop at the buffer's end, with next equal to the size.

Tests should cover the following. Presets files with CR LF, LF, lone CR, mixed endings and a final line without an end should parse to the same records. A file of exactly one megabyte, and one larger, should keep only the first megabyte. A FIFO should return at once, not block. A missing path should still raise the same kind of failure.